The validator accepts stored values that dciodvfy rejects. A Study Date of "2004-01-01" passes because the DA check reads "-" as a range separator, and UIDs with empty components or leading zeros also pass. Stored objects should reject these, while C-FIND query keys keep accepting date ranges.

Today QVI_ValidateValue treats a DA value with "-" as a range, since query keys use ranges. That is why the study-date-with-dash cases sit in the list of places where we differ from dciodvfy. UIDs are only checked by checkUI, which lets through "1..2" or "1.02". The setters and the reader share that validation, and real files often break these rules. So I won't tighten QVI_ValidateValue itself. Instead I'll declare a separate stricter check in this header that only the validation engine calls, and only after QVI_ValidateValue has passed.

The check takes the VR, the bytes, the length and a queryKey flag. It returns 1 or 4045, and every VR other than UI and DA passes. A UID component of "0" alone is allowed. Trailing spaces or NULs and leading spaces are trimmed first, and an empty value passes. The engine sets queryKey by walking up from item objects to the top object and checking whether its command is a C-FIND request, with a depth bound so a cycle of items stays finite. Tests move the three dash cases into the agreeing rows. The fixture has to set the SOP class of the service, since a mismatched one is probably now reported separately.